Mesh groups allocate vertex and triangle storage differently depending on the reader. One reader throws if allocation fails, the other checks for a null result and also hints huge pages. I want one shared allocation path whose failure ends the read with a false return, and tests that build groups by hand should use it too.

Today MeshGroup holds its vertices and triangles as std::unique_ptr arrays. One geometry reader fills them with std::make_unique, which zeroes the records and throws on failure. MeshFileReader::readGeometry uses its own allocateUnset, which allocates with nothrow, skips zero-filling, calls preferHugePages, and then checks for null when the count is nonzero. I am moving both members to a small array type with an allocate(count) call that reports success as a bool. Each reader then becomes a single check that returns false, and the huge-page hint is decided in one place rather than in each reader.

Once the member type changes, the thumbnail framing test no longer compiles, because it calls reset(new MeshVertex[n + 1]()). I will switch it to allocate and wrap the call in ASSERT_TRUE so a failed allocation stops the test. The old code value-initialised the spare slot at the end. I still need to check whether the test relies on that slot being zero, and whether allocate zero-fills at all. The mesh scene release test and the copyGroup helper need the same conversion. Tests should also pin down that allocate(0) succeeds, because the old null check let a zero count through.